When rendering deep zooms near the tip of the set, where orbits never repeat, a single row takes seconds. Until that row finishes, Stop, Quit and closing the window do nothing. These controls should take effect promptly even in the middle of a row, and a half-finished row must never appear in the picture.

Today, when a render is active and no message is waiting, loopTurn calls renderRow, which computes a whole row before returning to the message check. Near the tip of the set, with a view like center -2, 2.25e-6, magnification 1e6 and 200000000 iterations, one row takes seconds, so Stop or Quit sits in the queue until the row is done. I'll replace that call with renderSlice(renderJob, frameBuffer, kSliceSteps). It does a bounded amount of work, at most the rest of one row, and then returns, so messages get checked between slices. Splitting only at row boundaries can't fix this, because one row is already the slow unit. The slice has to keep its in-row progress in renderJob and write the row only when it is complete. That way Stop leaves rowsDone untouched and the picture unchanged. The comment on loopTurn's declaration needs updating too.

The panel test should switch to that view, start, and run a few slices. It then checks that the render is still active with rowsDone at 0, clicks Stop, and expects rowsDone still 0 and row 0 unchanged. The process test's render case becomes Quit during those slow rows, and it must still exit with zero.